The Form class header says too little for someone writing a host. It does not say what unit a control's rectangle uses or what it is relative to, or what happens when a control name is reused in a different case. It does not explain how control arrays pass their index to a handler, which handler names the engine calls, or whether an exception from Form_Load reaches the caller of Show. Each public member of Form should have a comment that answers these questions, so host authors can use the class correctly without reading its implementation.

Form is what host code works with most, and its header is mostly bare. The two handler aliases have no comments. Add says only that extra arguments go to the control's constructor. AddMember says only that it adds an array member. On says names resolve without regard to case. The accessors for name, caption, loaded and visible have no comments at all. A host author has to guess the rect units, what a duplicate name does, and what "loaded" means after an unload. Nothing in the behaviour is wrong; the contract is just not written down where people look for it.

I will document the existing behaviour and leave the code alone. The alternative would be a separate guide, but that drifts away from the code. Comments on each member stay next to the signatures and show up in editor hovers. I am doing the same for the plain control kinds (Label, TextBox, CommandButton, Frame) and for MemberTable and MemberTableOf, so the terms match across files. For example, "rect in twips" and "placed Inside a frame" should mean the same thing in Form::Add as in the control comments. I will also rewrap the Find comment so it fits the line width of the others.

Every claim has to match what the code does, so I must check these points before writing them down:
- Adopt throws HostError naming both the form and the control on a clashing name, and the check ignores case.
- AddMember rejects a name that belongs to a control outside an array, and rejects an index the array already has.
- On replaces an existing handler of the same name rather than adding a second one.
- Exceptions thrown by Form_Load reach the caller of Show, SetVisible and Unload unchanged.
- loaded becomes false again after Unload, so "shown at least once since it was last unloaded" is the right wording.

I also want to state that pages do not show the caption, and that a one-argument handler receives either the index of a control array member or the MsgBoxReply answer. The comment on Controls should say they come back in the order they were added, which matches how order_ is filled.

The edge cases are mostly about case and arrays. Adding "command1" after "Command1" must be described as a clash. Members of an array share a name, but a plain control with that name blocks the array. For a control inside a frame, the rect is relative to the frame, not the form. I will give concrete handler names ("Command1_Click", "Form_Load", "MsgBoxReply") because those are the names host authors actually type.

Comments alone change no behaviour, but the promises in them are worth locking down with tests so they cannot silently go stale:
- Adding a control whose name differs from an existing one only in case throws HostError, and the message names both the form and the control.
- AddMember throws on a repeated index, and throws when the name belongs to an ordinary control.
- Registering On twice under the same name in different cases leaves one handler, and only the later one runs.
- An exception thrown from Form_Load propagates out of Show.
- After Unload, loaded() is false.
- Controls() lists controls in the order they were added.